The test that checks only whole date-only paths are matched has an assignment to `a.venra->dateOnlyPaths` whose lines run past the project's line-length limit. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

In `PathsReachArrayElementsAndMissOtherKeys`, the vector of rejected paths for `a.venra->dateOnlyPaths` starts on the same line as the assignment. Its elements are aligned under the opening brace, far to the right, so the middle continuation line is too long. The same kind of overlong line shows up in the `repeats_key` assignment in the `Shapes` code, so this is probably a formatting sweep. I will break after the `=` and put `std::vector<std::string>{` on its own indented line, with the strings aligned under it. That is the layout the formatter produces, so rerunning it will not fight the change.

Nothing about behaviour changes. The five strings stay exactly the same and in the same order: a prefix, a trailing dot, a longer key, underscores instead of dots, and a dropped leading segment. Each must still fail to match, so the existing expectation that `txnDate` keeps its full timestamp is what guards this. No new test is needed. I only need to confirm that no string was altered while rewrapping.